Polygon2D::SegmentInPolygon can run into NaN or infinite coordinates, either in the segment's ends or in contact points that come from a polygon with a non-finite vertex. It then sorts points that have no ordering, so the answer cannot be trusted. Such a segment should simply be reported as not inside.

Today SegmentInPolygon gathers contacts: the start, edge touch points, and the end once Contains accepts it. It sorts them with ComparePointsXY and then checks the midpoint of every piece. The comment before the sort claims that NaN coordinates compare as equal and stay put, so the ordering stays consistent. That claim is wrong. A point with a NaN coordinate would count as equivalent to points that are not equivalent to each other, which breaks the strict weak ordering std::sort requires. Infinite coordinates do sort, but midpoints built from them probably become NaN or infinite and mean nothing.

I will scan the contacts before sorting and return false on any non-finite x or y. This replaces the misleading comment. I am not trying to make the comparator NaN-aware, because a segment with no real position cannot be shown to be inside. The scan also covers contacts that come from a spoiled polygon vertex. The documented contract needs a sentence saying that a non-finite contact or end gives false. Tests should cover a NaN end on either side, an infinite end, and a polygon with a NaN vertex tested against a segment that is otherwise inside.